A CDB project loses its "Run till main()" setting. The settings dialog offers that box only for the two OMF types, so on a CDB project it opens disabled. The stored TRUE then counts as a change, and the next OK writes it away. CDB symbols name main just as OMF ones do, so the box should be offered and kept for CDB too. Separately, when OK leads to a reload, any change the user made on the auto-refresh page is thrown away. Both should survive the reload, and the settings tests should say so.

Today `FileTypeHasMain` returns true only for types 0 and 1, the two OMF formats. `SettingsModel::ChooseFileType` and the wizard enable "Run till main()" from that, so a CDB program (type 4) gets a disabled box. The demo project used by these tests is a CDB program with RUNTOMAIN stored as TRUE. To keep opening the dialog from counting as a change, `SetUp` and one dialog test first overwrite the project with RUNTOMAIN false. One ChangeTest row even pins down the loss itself: "a stored run to main that a CDB program is not offered" expects a change. In real use, a CDB user who presses OK on the settings dialog has run to main silently turned off.

The cause is the type list, not the change detection. Flagging a stored TRUE as a change when the box isn't offered is right for HEX. It is wrong for CDB, because the loader can find main in CDB symbols. So I'll make `FileTypeHasMain` accept `FT_OMF`, `FT_OMF2` and `FT_CDB`, and update its header comment and the one on `ChooseFileType`. I could instead special-case the stored value during change detection. That would leave the box disabled for a feature CDB supports, and it would hide the bug instead of removing it.

The auto-refresh problem is in `SettingsModel::Ok`. After `StoreProjectFile` it closes the project and requests a reload, but the auto-refresh page lives only in memory and is never applied. Whatever the user set there is lost. The existing tests even encode this: `YesStoresReopensWithTheNewCoreAndKeepsTheAutoRefreshTable` expects IDM to keep its earlier {true, 4}. I'll call `StoreAutoRefreshPanel()` before `CloseProject()` so the page's values are what the reloaded project runs with. I'll rename the test to say it applies the page, and expect IDM disabled with period 9, the values left on the page, rather than the old ones.

In this test file, `SetUp` no longer needs to rewrite RUNTOMAIN. The demo should open as stored, with run to main on. `OpeningShowsTheProject` should check that the box is enabled and checked for the CDB demo. It should then loop over types 0 through 4 and expect the box enabled for every type except 2 and 3. That covers both sides of the rule in one place.

ChangeTest needs its run-to-main rows reworked. The demo's stored TRUE, left alone, is now no change. Unticking it is a change. Ticking it on a CDB project stored as 0 is a change. The "not offered" case still has to be covered, so I'll move it to HEX: FileType 2 with RunToMainEnabled 1 must still count as a change. The OMF row "run to main of an OMF program" previously relied on the demo's stored value being false after `SetUp`'s rewrite. Now it must set RunToMainEnabled to 0 itself, or ticking the box would match what is stored.

The dialog tests change the same way. `AnAutoRefreshChangeAloneAsksNothing` drops its RUNTOMAIN rewrite. The wizard test loops over the file types and checks `RunToMainCheck` enabling, then ticks the box for a CDB project. It should see TRUE written to the new project file and the PC at `FindMainAddress` once the open finishes. The OK-with-reload dialog test should expect the SFR page's values, the stored TRUE kept, and the reloaded program stopped at main. Together these show that CDB run to main both persists and actually takes effect.